Today the node writes its copy of the last datagram read, UDPRead.xml, into whatever working directory it was started from. A launcher that changes to a read-only folder such as "/" ends up refusing every datagram, because the copy cannot be written. The copy should instead live in the node's state folder, next to its logs. It is only a diagnostic, so failing to write it must never stop a datagram from being applied. The message tests that read the copy back should look for it in that new place.

In the messages tests, every check that a datagram was kept byte for byte reads Node.WorkDir() / "UDPRead.xml". That path only works because the node currently writes its copy relative to its working directory. The test on display data and acknowledge, the test on malformed datagrams that expects the largest one, and the test on datagrams that parse but leave no log entry all rely on it. Once the node writes the copy under the state folder, these tests would read a file that no longer exists. They would then fail, or, in the ProcessEventsUntil loop, wait until the timeout runs out.

I don't want each test building the new path by hand. The node process helper gains LastMessageFile(), which returns the state folder for CON_ProgramFolder joined with "UDPRead.xml", next to LogDir(). Each ReadFile in these tests switches to that. This keeps the location in one place, shared with the fault tests, which use the same helper to put a folder, a link or a FIFO where the copy goes. Nothing else in these tests changes. The log-entry counts and the session titles they wait for stay as they are, so the tests still pin down that the copy matches the datagram exactly.

A few edge cases need care. In the loop for datagrams without a message, the condition compares the file's contents with each datagram in turn. That still works as long as the node rewrites the same file every time, even though it now probably keeps the file open between datagrams. For the malformed case, the copy should still hold the largest well-formed datagram, not a rejected one. That was the behaviour before and should stay unchanged. The fault tests, not these, check that no UDPRead.xml appears in the working directory any more.